The oversized-scratch refusal in the convolutive rounds is only checked for the default double-precision path. In single precision, the caller's W and H may be rounded to float before the size check runs, so a refused call could still leave the inputs altered. A request whose scratch is out of reach should return -1 and leave W and H bit-for-bit untouched in both precisions.

The existing test calls kve_convolutiveRounds with 1 << 30 by 1 << 30 dimensions, so H alone would need 2^60 doubles. It expects -1 and unchanged W and H. But it seeds them with 0.5 and 0.25, which are exactly representable in float. A single-precision path that narrows W and H to float and writes them back before refusing would pass unnoticed. What the caller needs is that a refused call does nothing to the inputs in either precision. So in the single path the size check has to come before any narrowing, and I still need to confirm that ordering in the implementation.

I'm running the case through kve_convolutiveRoundsIn for both KVE_DOUBLE and KVE_SINGLE. W and H are rebuilt on each iteration so one precision cannot affect the other. I'm seeding them with 0.1 and 0.3, which do not survive a round trip through float. Any early rounding then shows up as an inequality against the original vectors. The call keeps the same arguments as before: 3 rounds and two nullptr trailing arguments. V stays a float vector of 4 ones. The return value must be -1 in both precisions.